The decoder, NAL-unit and policy tests check the same things in several places. Display order of reordering streams has its own decoder test while the threaded stream test publishes the same kind of pictures without checking their order. Per-unit NAL facts are split across two tests over different clip lists, and the three-second decode-time report has a test separate from the stage-latency report beside it. I want each property asserted once, in the test that already runs the relevant frames. The suite should get smaller and easier to read with no loss of coverage, including the plain HEVC clip.

The decoder test for reordering streams runs the B-pyramid H.264 clip and the open-GOP HEVC clip through a fresh decoder. It expects 60 units, no rejected frames and no "miss codec" log line, then calls ExpectDisplayOrderBitExact with 60 and 54. It also checks that the tags are not all zero and that at least one tag is lower than the one before it, which proves the clip reorders. The threaded stream test elsewhere walks the recorder's published pictures and compares each against the reference picture, so it already sees the same pictures in the order they come out. That is the natural place to assert display order, once for every plan that does not break the stream.

In that stream loop I can keep a running shown_last and require each access unit's ref.DisplayPosition(au) + 1 to be strictly greater than it. The +1 means position 0 passes against a starting value of 0. I only assert this when plan.broken_at == SIZE_MAX, because a plan that breaks the stream on purpose can legitimately drop or skip pictures. Even then, strict increase would probably still hold, but there is no reason to tie the broken plans to it. Before I delete the decoder test I still need to confirm that the stream tests run reordering clips, and that the "miss codec" and rejection checks are covered there or somewhere else. Otherwise the reordering assertion proves nothing and those checks are lost.

The two NalUnitsTest tests loop over clips and units in the same way. One checks ParseFrameNals: a slice in every unit, the key flag, parameter sets present exactly on key units, and CodecFromParameterSets returning the codec id only on key units. The other checks syntax.Describe: has_slice, key(), parameter_sets, recovery kinds and frame_num. I'll fold the ParseFrameNals assertions into the Describe loop, so each unit is parsed both ways next to the clip's own key flag, and name the single test after everything it covers.

The first test ran over four clips and the second over three. The plain hevc_640x360.h265 clip is the one missing from the second, so it has to join the case list or its per-unit checks disappear. It needs recovery kinds. I'll give it kIdr for the first key frame and kIrap for the later ones, like the open-GOP HEVC case, since both are HEVC streams that open on an IDR. That is an inference, though, and the run will confirm or correct it.

In the policy tests, DecodeTimeIsReportedEveryThreeSeconds pushes frames and checks that "(ms/df)" does not appear before Advance(3000) and appears once after it. The stage-latency test already looks for the stage figures beside the decode time on that same three-second line. The standalone test probably only duplicates it. I'll remove it and write the three-second cadence into the stage-latency test's comment. I still need to make sure that test asserts both the absence of the line before three seconds and its presence after, or add whatever it lacks.

Afterwards the tests must still pin down several things. Every unit of all four clips has a slice. Parameter sets and codec detection appear exactly on key units. Recovery kinds and frame_num are described correctly. A whole reordering stream publishes in strictly increasing display order, each picture bit-exact under its own frame's index. The decode time and stage latency are reported only once per three-second window.